When a model request fails at the network level (for example DNS failure, connection refused, timeout or TLS trouble), the error message users see carries curl's raw English error text. Most users cannot act on it, and it reads oddly next to the Chinese UI text around it. Network failures from model calls should instead describe the cause in plain, readable Chinese. The same style should hold for other network failures in the app, such as update checks.

Today the three transport paths here, postStream, fetchWithConnectError and postJson, hand t.errorText straight to connectionError whenever the curl code isn't CURLE_OK. That text is whatever libcurl put in its error buffer, usually a terse English string. The checks that come first stay as they are: cancellation, the deadline timeout, the abort-by-callback case in postStream and the oversized-response case already produce their own messages. So only the generic failure branch needs to change. I don't want to keep a mapping table inside this file, because the updater's perform() hits the same problem and wants the same wording. A shared helper in a net_failure header fits better: netFailureReason, which takes the CURLcode plus the raw detail and returns a readable reason.

Passing the code, not only the text, matters. It lets the helper classify by code (resolve failure, connect failure, timeout, SSL errors and so on) instead of string-matching. It can still fall back to the raw detail for codes it doesn't know, so nothing is lost. connectionError's own framing with the URL probably stays unchanged, but I should check that its surrounding wording reads well with a Chinese reason. A test should map a few representative CURLcodes to their expected reasons and confirm that an unmapped code still exposes the detail string.